When Python code calls the evaluation binding on a large reference and hypothesis, pressing Ctrl-C does nothing until the whole evaluation finishes. The only way out of a long or accidental run is to wait or kill the process. Users expect the call to behave like ordinary Python: Ctrl-C should stop the evaluation promptly and raise KeyboardInterrupt at the call site. When no signal arrives, results and error reporting should stay exactly as they are now, and other Python threads should keep running while the evaluation is in progress.

Right now `evaluated` releases the GIL with a `gil_scoped_release` and calls `orvane::evaluate` directly on the calling thread. Python's signal handler only sets a flag. The pending KeyboardInterrupt is raised the next time the interpreter checks for signals, and that doesn't happen until the C++ call returns. So a long evaluation can't be interrupted at all. Releasing the GIL was the right call for concurrency, but it doesn't help with interrupts.

My plan is to run `orvane::evaluate` on a worker thread. The calling thread waits on a condition variable with a 50 ms timeout, and on each timeout it briefly takes the GIL and calls `PyErr_CheckSignals`. To stop the work I pass an atomic flag through `options.stop`, which means `options` has to be taken by value instead of const reference. I'm assuming the core honours that pointer and checks it often enough; that still needs confirming, or at least the stop field needs adding to `orvane::options`. On interrupt I set the flag, wait for the worker to report it's done, join it, and only then throw `py::error_already_set`. The worker holds references into this frame, so it must not outlive it. Anything the worker throws is captured as an `exception_ptr` and rethrown on the calling thread, which keeps the current error translation.

Edge cases: the interrupt takes priority over a result or fault the worker produced while being stopped. I also unlock the mutex before acquiring the GIL so I never hold both in the wrong order. A test should send SIGINT during a long evaluation and expect KeyboardInterrupt within a short bound. It should also check that normal runs and core exceptions behave as before.